Lowering now refuses any carried attribute whose pool indexes the model's constant pool does not hold as they should. That breaks the copy-through case that cuts the pool down to one slot, because the class, its fields, its methods and its code bodies still carry attributes naming slots that are gone. The case should again test only what it is meant to test: re-encoding bodies against a pool cut below every index they read.

The "pool cut below every index the bodies read" case calls truncate(1) on the model's constant pool and expects the result to be poolless. Until now, lowering wrote carried attributes through without checking them. With the new rule, the attributes the class, its fields, its methods and each method's code already carry name slots that no longer exist. Lowering would probably refuse them before it ever reaches the bodies, so the case would fail for the wrong reason.

I keep the truncation, because that is the point of the case. I also remove every carried attribute from the model: the class attributes, each field's, each method's, and each present code body's. I considered rebuilding a pool that still holds those slots, but that would undo the cut the test exists to exercise. A short comment records why the attributes are dropped. The expected outcome stays poolless, so the test still checks that the bodies are encoded again against the cut pool, and it no longer fails on stale attribute indexes.